The headless backend's public header has grown a lot of inspection hooks that the program and most tests never use. These include a whole-screen pixel dump, per-window and per-message delivery counters plus an optional delivery log, a list of system commands that reached default processing, and a cursor-set counter. There are also class and dialog queries, fixed icon and cursor ids, and profile delete and clear helpers. Each one is more state to keep correct and more surface to read. The header should be cut down to what is actually needed. Watching deliveries should go through one small hook. The header comment should state plainly what the backend does not model.

The header exposes many queries that exist only for inspection, and each has bookkeeping behind it. Delivery tracking is the heaviest. The world keeps a count per window and message (perWindowCounts) and a count per message (perMessageCounts). It also keeps a log of DeliveredMessage entries, with a posted flag, behind logEnabled. Default WM_SYSCOMMAND handling appends every command to defaultSysCommands. SetCursor bumps setCursorCalls. Beyond these, ScreenPixels, ClassesRegistered, kDefaultClassName, ArrowCursor, OpenDialog, DeleteProfileValue and ClearProfileWriteLog are all public, and LoadIcon and LoadCursor are described as answering only for kIconId and kCursorId.

I want to keep the one thing tests genuinely need: seeing which messages reach a window. I do not want several parallel stores for it. Counters that never reset are wrong for long runs, and an opt-in log still carries a posted flag and a clear function. So I'm replacing all of that with a single callback. It is a std::function taking the window, message, wParam and lParam. It sees every message handed to a window, sent or posted, before the window does, and null means nobody watches. A test that needs a count keeps its own integer in the lambda, so nothing piles up in the world. I considered keeping the counts and dropping only the log, but the counts carry the same unbounded-growth problem and the same bookkeeping. A callback costs almost nothing when unset.

The system-command record goes the same way. The settings dialog test that checks "other system commands get default processing" currently reads DefaultSysCommands. It will set fw::detail::SetDefaultProcessingObserver from fw/Backend.h and count calls itself, which is why that test now includes the backend header. The observer lives in the detail namespace, not in this header, because it concerns the framework's default processing, not the headless world.

The header comment also needs honesty. It claimed that WM_SETCURSOR asks a child's parent first, and that every system command is recorded. The new text drops both claims. It adds a paragraph listing what is not modelled because the program does not depend on it: a non-client area, focus and keyboard navigation, the parent being asked about the cursor, wheel turns going up to the parent, more than one screen, and text and control drawing. Default processing for anything else does nothing. For resources, the fixed ids go away and the comment says LoadIcon and LoadCursor give a distinct non-null handle for every id. The implementation probably needs checking so that it really does this for arbitrary ids, not just the two old constants.

Elsewhere, the definitions of the removed functions leave the implementation file. The world fields that fed them (the count maps, log, logEnabled, defaultSysCommands, setCursorCalls) should probably go too, once nothing reads them; that still needs a look. Any test calling DeliveredCount, DeliveryLog, ScreenPixels or OpenDialog has to be rewritten or dropped, and I need to search for all of them. The three colour-dialog tests are being folded into one table-driven test that calls SetUp for each case, which suggests the fixture tolerates repeated setup. Each case checks the initial colour, the resulting colour, the clear flag and the first profile write.

Tests should pin down a few points. The delivery observer fires for both sent and posted messages, before the window's handler runs. Setting it to null stops further calls. The default-processing observer sees the system commands that fall through. A load with an arbitrary id yields a non-null handle that differs between ids.